Every cell that shows a remote image repeats its own small routine for resetting the view, applying a placeholder and starting the download. The copies have drifted: some clear the old image and some do not, so recycled cells can briefly show a previous row's picture. Web images should load the same way everywhere, including this interaction home cell's icon and avatar.

Right now configureCellWithModel clears iconView with setImage(nullptr) and calls services::ImageLoader::shared().setImage only when model.icon is present and non-empty. For the avatar it computes noAvatar, hides avatarView and unreadFlag on that basis, clears the image, and loads only when an avatar exists. Other cells do the same thing in slightly different ways. Some pass a named placeholder and some a gfx::Image. Others, like the manager home and notice board cells, never reset the view before loading. I want one shared helper, VQWebImage::setImage(view, url, placeholder), that always resets the view to the placeholder (or nothing) and loads only a non-empty URL. Each call site then shrinks to one line, and I pass model.icon.value_or("") or model.userAvatar.value_or("") so an absent value and an empty one behave the same.

The noAvatar flag still drives the hidden state, so that logic stays as it is. The helper needs overloads for no placeholder, a name string, and an image. I still need to check whether the loader cancels an earlier request on a reused view, so a late response cannot overwrite the new image. Tests should check three things. An empty or missing URL clears the view and starts no request. A non-empty URL starts exactly one load. The placeholder is applied before the load begins.